When k40x arm's command ends on the simulated card, nothing shows that the card tripped. The card does not latch a fail-safe state, so the virtual card window looks normal, and so do safe and doctor. The user cannot tell that arm wrote the safe state. The window should show a clear warning for the card it displays, until safe CARD --clear removes the trip. The warning should say that writes are still accepted.

The window holds the open portspace in sim_, plus family_, base_ and the last state it showed. A 25 Hz refresh reads the card, feeds the chart, and calls show_state only when something changed. It keeps no file path, so it cannot look for anything that sits beside the file. The simulated card cannot latch a trip, so the trip has to be a per-card record that arm leaves next to the file and that safe --clear deletes. I keep file_ as a std::string, since the record lookup probably takes one. I add a hidden red QLabel named tripBanner and a show_trip method.

show_trip runs on every refresh, before the early return, because the record can change while the card's state does not. It remembers the record's line in shown_trip_ and touches the label only when that line changes. An empty line means the banner is hidden. Switching the base should pick up the other card's record, and removing the record should hide the banner on the next refresh. A test should check that a record for another base leaves the banner hidden, that the text shows the cause and pid, that changing the base switches the banner, and that clearing hides it.